Several source and test files have lines that run past the project's formatting column limit. Long argument lists, test tables and assertions overflow onto single lines, so the code does not match the formatter's output and is hard to read. Reflow these spots so every file matches the configured formatter, with no change in behaviour. Formatting checks and reviews should then pass cleanly.

This is whitespace only. In the device lifecycle tests, the expected vector of audio calls in ActivationReadsDescriptorsRateNamesThenIdentity is packed onto lines that run past the limit. In ZeroTimePeriodByRate, the `cases` table of rate and period pairs sits on one long line. The same kind of overflow shows up in the interrupt status test table, in the signatures of CopyUframeIntoChaseBuffer and IsClockChangeMessage, in the ScriptedInput constructor, in two TIDE_LOG calls, and in the clock control test calls. I let the formatter decide the wrapping and do not hand-tune it. That way the next run of the formatter will not churn these lines again. So the vector moves onto its own continuation line after EXPECT_EQ, and the rate table breaks into two rows of three with aligned padding.

Nothing about what runs may change. I keep every token, value and call order exactly as it is: the five expected call codes, the six rate and period pairs, and the log format strings that the tests match against. The declaration and definition of CopyUframeIntoChaseBuffer have to wrap the same way. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no differences.